The transfer routines (Setup, Screens, User Program, and the workspace's whole Get and Send) no longer report failure as a plain true/false. They now return a result that says how the call ended. This timing tool's table of transfers still expects a "failed" flag from each entry, so it no longer fits those calls. It should keep reporting each transfer as passed or failed exactly as it did before.

Each entry in `transfers` pairs a name with a lambda. Today the lambda returns what the transfer call returns: true when it failed, false when it succeeded. That was the old contract of `GetUserSettings`, `SendUserScreens`, `workspace::getAll` and the rest. These calls now return an `Outcome`. It is done when `ok()` is true, and otherwise carries a kind such as refused or port gone, plus a message. The lambdas can no longer hand the value straight through as the failure flag.

The smallest fix is to leave the `Transfer` entries and whatever runs them alone, and have each lambda return `!…ok()`. The harness's "true means failed" reading then stays correct for every kind of non-ok outcome. The alternative is to make the entries carry an `Outcome` and print its kind or message. That would give richer output, but it would change the harness's shape and reporting for no current need. Every non-ok kind counts as a failure here, and that matches what the old `true` meant.

The same mapping goes into the lambda that sets 25 fields per record and then sends the Setup, and into the "Whole Get" and "Whole Send" entries, which pass empty page control. The "Get Records" body and the "Erase" entry call other routines, and I still need to check whether those return types changed too. The key check is that a successful run still counts as success: a stray inversion would flip every result. The whole-transfer tests already pin `ok()` on success and specific kinds on a closed port or a refusal.